In the key-based data comparison, fetching a field from a row that lacks that field currently needs a KeyRun instance and relies on a private, function-local empty value. That lookup runs for every cell, and its comment says a missing field "compares as """, which is misleading. The lookup should be cheap, usable without an instance, and share one file-wide missing value. Comparison results must not change.

Right now KeyRun::valueAt is a const member defined out of line. It returns row.at(index) when index is in range (index >= 0 and index < row.size()) and otherwise returns a function-local static QVariant named kMissing. The function reads no member state, so making it const and tying it to an instance adds nothing. The local static is also set up on first use, which probably means an initialisation guard check on every call in this per-cell path. The comment on kMissing says a missing field compares as "", but the value is a default-constructed QVariant, which is a null, invalid variant and not an empty string.

I plan to add one namespace-scope const QVariant kNoValue beside the other field helpers, ahead of Cell. valueAt becomes a static inline member in the class body that uses the same bounds test and returns a reference to that constant, and its doc comment says a NULL is returned where the row has no such field. The returned object is still a default QVariant, so results stay the same. Existing callers should compile unchanged, but it is worth checking whether other code in the file wants to reuse kNoValue. A test should check that a negative index and an index at or past row.size() both give a null QVariant, and that in-range indices return the row's own value.